Every designed window builds its push buttons by hand, repeating the same steps: name, caption, geometry, font, and turning off auto-default. Some windows use small local helpers for this and some write it out inline, so the behaviour can drift. In particular, a button can end up as a dialog's automatic default and fire on Enter. All designed buttons should be built one consistent way, with Enter pressing none of them.

In frmSplash, the constructor creates Command2 ("HELP") and Command1 ("START") as QPushButtons on Frame1. It sets each button's object name and twips geometry, then loops over both to apply smallFont() and setAutoDefault(false). frmSplash1 does nearly the same for its OK button but never turns off auto-default. Dialog2 has its own button lambda, and Dialog4 has a local addButton that also takes a tooltip. The copies differ in small ways, and those differences are how a button can silently become a default.

I'll put one inline designButton(parent, name, caption, place, optional font) in a shared ui header. It always calls setAutoDefault(false) and applies a font only when one is passed. For frmSplash I pass smallFont() and drop the loop. The green palette on Command1 and both clicked connections stay as they are. I'm keeping the tooltip out of the helper because only Dialog4 uses one, so those calls set it afterwards. frmSplash1's OK button now loses auto-default, which is a small change in behaviour. A test should check that each designed button keeps its object name and geometry and has autoDefault() false, and that pressing Enter in a dialog clicks nothing.